When a download breaks and the web engine restarts it, the app treats the restarted request as a brand-new download. For a save, the user gets a second file dialog. For open or print, the file goes to a different temporary name. The watcher for the original request keeps waiting on a request that never reports again, so its polling never stops and nothing cleans up after it. A restarted download should continue exactly where the first one was aimed: the same file, no new dialog, and at most one hand-over to the viewer or printer.

Right now handOverWhenComplete builds an unparented QTimer and a lambda that captures the path, a QPointer to the request and the HandOver choice. The lambda runs on each poll tick and on every stateChanged of that one request. Once the state leaves Requested and InProgress, it stops the timer, schedules the timer's deletion, and then does one of two things. If the download completed with content, it opens or prints the file and removes it after RemovalDelay. If not, it cancels an interrupted request and deletes anything whose name starts with the target's file name. Nothing outside that closure can reach the watcher once it is running.

That design breaks on restarts. The engine brings a broken download back as a new request with the same id, and the old request hears nothing more. The old closure is still bound to the old request, so it probably keeps polling and never settles. Meanwhile handleDownload sees the new request as a fresh one. A save asks the user again, and an open or print picks a new temporary path and starts a second watcher. To fix this, the manager has to remember, per download id, where the download was accepted, and the watcher has to be redirectable to the new request.

Tracking ids alone and starting a second watcher would not be enough, because the first watcher would still leak its timer. So I am turning the closure into a self-owning QObject, TemporaryHandOver. It holds the path, the action, a QPointer to the current request and its own poll timer. A follow method disconnects from the old request and connects stateChanged on the new one, and start creates the object, follows the first request and starts polling. The settle logic stays as it is, including the early return when the timer is inactive, so a cancel() that reports its state change synchronously does not settle twice. deleteLater replaces the timer's own deletion. The removal single-shot still has no context object, because it must outlive the watcher. The HandOver enum becomes a nested Action, and the free helpers become private members.

There are a few edge cases to handle. If the watcher has already given up and deleted itself, the manager's QPointer to it is null. A restarted temporary download in that state should simply be cancelled rather than accepted into a file nobody will hand over. A restarted save has no watcher and just goes back into the same folder and file name. Because follow only swaps the connection and does not restart the timer, a watcher that is still polling keeps its single pending hand-over. Settling afterwards reads the state of the newest request.

In the manager, handleDownload has to check the remembered targets before it looks at the mode. save and openTemporarily then share an acceptInto that sets the directory and file name, accepts, records the target by id and drops it once the request reports finished. A restart calls follow on the watcher, if there is one, and accepts the new request into the same target. The header also needs QObject, QPointer and QTimer now.

A test should break a save mid-transfer and check two things: the restarted request lands in the same file, and the dialog was shown only once. For open, it should check that the viewer receives the file exactly once, with its full content, and that the temporary file is gone afterwards. It should also count ticks of the parentless 200 ms timers to confirm that polling really stops once the download settles, whether it completed, was cancelled or was interrupted.